The batch `zephyrim plot` command only draws the graph the viewer shows first, optionally as a recalled plot format. In the viewer, the Plot menu can show AC traces on a Smith or polar chart, and the eye display can fold transient traces into periods. None of this is available from the command line, so these pictures cannot be scripted or regression-tested. The plot verb should accept a chart choice (smith or polar) and an eye period with an optional delay. Its usage text should explain what each one does.

The render/plot verb table currently gives the plot verb only the options for the data file, script, kind, size, format file and slot. The usage text documents just those. The argument handling that turns the graph into a Smith or polar chart, or folds it for the eye display, lives in the batch autoplot code. That code reads `--chart`, `--eye` and `--eye-delay` through `a.has` and `a.text`. In this file, the plot verb needs to declare those three options in `plot_options` so the argument parser accepts them, and `kPlotUsage` needs to describe them.

I declare them as plain text options with a `needs` phrase, not with a `ValueKind` and bounds like `--slot`. A chart is a word, and the period and delay use engineering notation such as 1u, which an integer or plain-number check would reject. The autoplot side already validates them. It lowercases the chart name, checks for smith or polar, and parses both numbers with `parse_eng`, returning a usage error otherwise. The `needs` strings "smith or polar", "a period" and "a delay" only have to read well when a value is missing.

The usage text should state the behaviour the viewer has. A Smith chart takes impedance traces (names starting with Z, or V(..)/I(..)) as reflection coefficients on 50 ohms. The eye period starts at -(D + PERIOD/2). `--eye-delay` is shown nested under `--eye`, since it only matters there.

A test should pin down a few things. `plot` accepts `--chart smith`, `--chart polar` and `--eye 1u --eye-delay 0`. It rejects an unknown chart word with a usage error. It exits 1 when no trace converts.